The managed X server used by the tests counts as ready as soon as its window manager has named its check window on the root window. That happens early in the window manager's start-up, and anything sent to it before it has fully started can be lost. A test that asks the window manager something right after start-up may then never get an answer and fail at random. The server should count as ready only once the window manager actually answers requests, with a firm overall time limit on start-up.

Right now the `ManagedServer` constructor opens a display and polls `hasWindowManager` up to 500 times, 20 ms apart. It counts as managed the moment the check window is there. The window manager sets that window when it takes the screen, before it has finished starting, so a question sent at that point can be dropped. `waitForWindowManager` has the same weakness. It sends `_NET_REQUEST_FRAME_EXTENTS` about its own unmapped window, then polls the property up to 400 times with a 5 ms sleep. So one lost question costs the full two seconds and a false result.

I'll replace the iteration counts with a deadline on `juce::Time::getMillisecondCounter`, and give `waitForWindowManager` a `milliseconds` parameter that defaults to 2000, so current callers keep their behaviour. At start-up I'll keep asking in short rounds of 200 ms each, each round making a fresh window and a fresh question, until one is answered. The whole start-up shares a single 10-second budget: waiting for the check window and then the question rounds. I prefer short repeated questions to one long wait because a question lost during start-up is never answered, and only asking again can get past it. Also, the poll reads the property once more before it checks the deadline, so a reply that arrives late still counts. Since the counter is compared with `>` and `<`, wraparound is probably ignorable at these lengths.

A test should pin down that once `ManagedServer` reports ready, a single `waitForWindowManager` call succeeds right away. It should also pin down that a server whose window manager never answers is rejected inside the 10-second budget instead of hanging.